The report server can only keep its reports in a local SQLite file. That ties it to one machine. Receivers and processing workers cannot be spread across hosts that share one database. We want a PostgreSQL-backed store that behaves exactly like the SQLite one. It should be configured through a database URI, and abandoned claims should expire after a lease length set by `lease_seconds`. We also need a way to move every existing report from one store into an empty one of either kind. The store tests must prove both stores meet the same contract, because otherwise the two can drift apart unnoticed.

Today the store test fixture is an ordinary `::testing::Test` holding a `SqliteStore` directly. It is opened on `reports.sqlite` in a temporary folder, and every case is a `TEST_F` that talks to that concrete class. With a second implementation coming, those cases are the natural statement of what any `ReportStore` must do. Leaving them SQLite-only would mean writing a parallel PostgreSQL suite that slowly diverges.

So I turn the fixture into a `TestWithParam` over a small "store maker". The maker is a name plus a function that opens a store, as a `std::unique_ptr<ReportStore>`, given the temp folder's path. A shared helper header supplies the list of makers, SQLite and the test-cluster PostgreSQL. I instantiate once with `ValuesIn` and name each instance after its maker, so failures read as sqlite or postgres. The fixture owns the pointer and exposes a `ReportStore&` named `store`, so existing test bodies keep working unchanged. Choosing parameterization over a typed test suite keeps the makers runtime values. That is useful since whether a PostgreSQL cluster is available is probably decided when the tests run.

Not every case holds for both stores. Reclaiming claims of a dead process relies on the pid in the claim string, and that is meaningless across machines. On PostgreSQL, claims end when their lease runs out, so that case skips anything but sqlite with a message pointing to the lease behaviour, which is tested separately for PostgreSQL. Likewise the 0600 check on `reports.sqlite` only applies to the file store. The folder permission checks under `state` apply to both, since pack files live on disk either way.

Two new contract cases are worth pinning down. First, values must travel as data, never as SQL text: a sender and reason containing quotes and a DROP TABLE fragment, and a signature with both quote kinds. A fault address of 0xffffffff00000010 sits above the signed 64-bit range, and PostgreSQL stores it in a BIGINT, so the store must map it to and from that column unchanged. The case reads back the report and the group signature and compares them exactly.

Second, export and import. `copyReports` pages through `reportIds` and calls `importReport` on the target. It refuses with `StoreError` when the target already holds reports. It turns half-done processing back into queued. The test builds one report of each kind in the parameterized store: a verified one with a second arrival, a rejected and pruned one, one left claimed, and one queued. It exports into a fresh SQLite file and expects 4 copied. It then reopens that file with `StoreAccess::ReadOnly` and imports it into a fresh store of every kind, each in its own temp folder. It checks that ids, arrivals, receivedAt, outcome, files, modules, crashing frames, reason and the pruned flag carry over. The processing report must come back queued and be the next one claimed. The group count and top frame text must be rebuilt. A new upload must get an id beyond the imported ones, and a second import must throw.

Outside the store tests, the settings gain `lease_seconds`. The defaults case should expect `kDefaultLeaseSeconds` when the file leaves it out, and the bad-file table should refuse `lease_seconds = 0` with a BadValue naming the key. The end-to-end scale-out tests with receive-only servers and follow-mode workers live elsewhere.